The database layer's prepared-statement type carries the SQLite name, and tree, picture-link and alarm code use it directly. The module is meant to run both on a local SQLite folder and on a PostgreSQL server, so code that reads nodes, picture links and measurements should not be tied to an SQLite-specific type. A few queries also use SQL that the server's boolean columns reject. These lookups need to work the same on either backend.

This file prepares its own SELECTs through `connection().prepare(...)` and keeps the result in a `SqliteStatement`. That happens in `nodesWithRowsIn`, which reads distinct PID/PTYPE pairs, and twice in `SubtreeCopier::copyPictureLink`, which reads the first link row and then checks that the picture exists. The queries only use `step`, `bindInt` and column reads, and they quote identifiers in a way both engines accept. So the SQL here can stay as it is. The problem is only the name of the statement type and the header it comes from. I'm renaming the type to a neutral `DbStatement` and not wrapping or subclassing it, because every caller gets it by value from `prepare` or `prepareOnce`. A plain rename keeps the call sites, binding indices and step loops exactly as they are.

The rename reaches well beyond this file. The include and the type change in DbTable's blob reads, `gotoKey` and `locate`, in MachineClassStore, in the test helpers and in TreeReader's forward declaration and private helpers. Elsewhere, `COALESCE(IS_TEMPLATE, 0) = 0` breaks against a PostgreSQL boolean column. I'm giving TreeReader a `falseOrEmpty` helper for that condition and moving the graph source and alarm scan onto it. Tests should show that the existing SQLite suites still pass unchanged, and that the template filter drops rows where the column is true while keeping rows where it is false or NULL.